The database window looks and behaves like a generic desktop form. It has a menu bar, a wide multi-column table and a row of push buttons along the bottom, and it does not adapt when the window is resized. I want a compact list window instead: one line per game (two lines when the window is narrow), a strip of square buttons that scale with the window, and the database commands behind a single button. Loading a game should close the window. Right-clicking a row should tick or untick it. Player names should be saved on close. Large databases must still open quickly.

At the moment `DatabaseWindow` stacks a `QMenuBar` with Database and Game menus, a bold header label, a `QTableView` with fixed and interactive column widths, a progress row, and a bar of `QPushButton`s in one `QVBoxLayout`. Nothing in it reacts to the window's size beyond the Event column stretching. Double-click and the Load button both load the game but leave the window open. Ticking a row needs the check-state column, and `closeEvent` only joins any running transfer.

I'll drop the menu bar and put the list, header and progress row inside a child `panel_`. The panel and seven `QToolButton`s are then placed by hand from `ComputeDBWindowLayout(width(), height())` in a new `LayoutWindow`, called from `resizeEvent`. That pure layout function lives in the dblistlayout header, so its geometry can be tested without widgets, and that is the reason for hand-placing rather than nesting layouts. The file-level commands (open, create, clean up, delete, import, export, download) go into a `QMenu` drawer that pops up from the open button. The Game menu's entries already have buttons, and the window's own close replaces "Close window". The one ordering trap is that `LayoutWindow` touches `buttons_[0]`, so `resize(1000, 600)` has to come after `BuildButtons`, not at the top of the constructor as it does now.

For the list I'll use a `QListView` on the model's players column with a `DBRowDelegate` that draws the whole row from `DBListModel::RowAt`. A table would force per-column widths, and those make no sense for a narrow two-line row. `setUniformItemSizes(true)` matters: without it the view may size every row, and that reads every index record. The old code avoided the same cost with fixed header sections. Because the view has one column, the `QItemSelectionModel::Rows` flag goes from both `setCurrentIndex` calls, and I'll listen to `currentChanged` instead of `currentRowChanged`. The font comes from `kDBListFontSize * 3 / 4` points so the header matches the list. Button text scales to a quarter of the button size, with a floor of 9 pixels, and the two symbol buttons to half, with a floor of 12 pixels.

When the panel is narrower than `kNarrowListWidth`, I'll call `SetNarrow` on the model. It clears the one-row cache so rows are read again with the year alone. After that I'll reset the view and `Refresh` so the current row is selected and scrolled to again. Guarding on `narrow != model_->Narrow()` keeps every resize from resetting the view. Right-clicks are caught by an event filter on the viewport at button release. It makes the row current, then flips its check state through `setData`, so marks still go through the browser's toggle. A right-click on empty space is swallowed too. Load closes the window only if a database is open and `LoadCurrentGame` succeeds, so a failed load leaves the list on screen. `closeEvent` writes names through `SaveNamesIfNeeded` when the browser is open.

Other code needs to follow. The header swaps `QMenuBar`/`QTableView` for `QMenu`/`QListView`/`QToolButton` and adds `Drawer()` and `Button(int)` accessors. The tests and the measuring tool now include `QListView`. The screenshot path in main should pass the window size only when `--size` was given, and 0 otherwise, so the window keeps its own default. Any test that walked `Menus()` probably has to move to the drawer's actions.

Tests should check that the seven buttons exist with their object names and that the drawer holds the database actions. Double-click and Load should load the game and close the window. A right-click should toggle a mark without loading anything. Shrinking below the narrow width should flip `Narrow()`. `RecordsRead()` should stay near the visible row count after opening a large database. Closing the window should write the names.